The start-up code that runs before the game window opens is hard to follow. Every call carries the full namespace prefix. The decision about how a start that is not a game ends is spread over several branches. Solving a puzzle file and exiting after help, version or a mistake are handled separately, and this happens twice: once before the window system starts and once after. Each copy has to turn a solve request into a result itself. I would like one uniform way for any start that does not play to finish, with its output and exit code unchanged, so the two places cannot drift apart.

Right now `main` parses the plain arguments first. On `CommandLine::Action::Solve` it calls `solvePuzzleFile(early.solveFile)` and passes that result to `finishCommandLine`. In a separate branch, on `Action::Exit`, it calls `finishCommandLine(early)`, but only when `mayHoldWindowSystemOptions(given)` is false. After `QApplication` is built, the arguments are parsed again and the same pair of branches appears once more. A start that ends without playing therefore has four call sites, and two of them know that a solve request must first be turned into a result by `solvePuzzleFile`.

I want `finishCommandLine` to be the single place that knows how a non-playing command line ends, including the solve case. Then `main` only has to ask whether the action is `Play`. Before the window system, the test becomes: Solve, or Exit without possible window-system options. After `QApplication`, it becomes: anything other than `Play`. This depends on `finishCommandLine` itself calling `solvePuzzleFile` when it is handed a `Solve` command line. It is probably declared and defined alongside the parser, and it still needs a look and that change. `main` currently calls `solvePuzzleFile` with only the file, so the time limit presumably has a default there that `finishCommandLine` can rely on as well. If `finishCommandLine` is not taught this, a `--solve` start would end quietly with whatever `exitCode` the parse left, which looks like 0. That would be a silent regression.

The other option the code suggests is to keep the separate solve branches and only shorten the names. That would leave the knowledge of how to solve a file duplicated in `main`, and that duplication is exactly what makes the two passes easy to get out of step. Testing `!= Play` instead of listing Solve and Exit also means any later non-playing action is finished rather than falling through into opening a window.

For the prefixes, I'll add a `using namespace quorvik;` directive in this source file only. It does not leak anywhere, and `main` is written almost entirely against that namespace. I need to check that no unqualified name clashes with a Qt or standard one. The names used here are `parseCommandLine`, `CommandLine`, `MainWindow`, `PuzzleId`, `BoardView`, `ShipGame`, `formatPuzzleNumber`, `commandLineErrorExitCode` and the start-up helpers, and none of them look ambiguous. In the parser I'll also tidy the repeated once-only checks for `--puzzle` and `--solve` into one loop that keeps the same messages. `parseCommandLine` will return `Action::Play` explicitly when no file is given, so the `!= Play` test sees a definite action.

Edge cases. An Exit that might carry window-system options must still fall through to `QApplication`, which removes those options before the second parse. That condition stays grouped with Exit alone, and a Solve returns early regardless. This is fine because, as the comment says, a command line that names a puzzle to solve holds no other options. A `--puzzle` start still reaches the probe game and its error message. Once the early check returns on Solve, the second pass is reached for a solve request only in an unexpected case, but it is handled the same way.

Tests should pin down that `--solve` with a readable puzzle file gives the same output and exit code as before, including the stopped-search exit code and message. The same goes for an unreadable file, `--help`, `--version`, a repeated `--puzzle` or `--solve`, and the combination of the two. A plain start should still produce `Action::Play` with no output.